Translations done from the terminal, the window and other programs leave no trace, so there is no way to find an earlier translation again. The wanted outcome: every translation goes into one shared history, which users can turn off under Options > Misc > Keep a history of translations, or skip for a single run with --no-history. From the command line, --history followed by words prints the stored translations that contain all of those words, newest first. An empty argument ("") prints the newest entries. The help text should explain all of this.

Today CommandLine::parse knows the window modes, translating through --from, --to and --file, --list-languages and --translate-selection. It rejects bad combinations with refuse() and records a Mode. Nothing in it touches a history. I am adding two options. The first is --history, which takes a value named "words" and switches to a new Mode::History. The second is --no-history, a plain flag that I store in m_noHistory. The runner can then dispatch on the mode to a printing routine and check the flag before it records a translation. The header also needs the new mode and accessors, and the Description text needs a short paragraph saying translations are kept unless the Misc option is off or --no-history is given.

I read m_noHistory before any mode checks so it holds whatever the run does. --history is a query, not a translation, so it refuses --from, --to, --file, --list-languages and --translate-selection with "--history takes no other option." Mixing them would be ambiguous. I check history right after computing `translating` and return early. That way the --file-path and selection checks don't fire with messages that would confuse a history query. Because the option takes a value, `--history ""` gives an empty string. That is a legitimate request for the newest entries, so I must not refuse empty words, unlike --file and --output. Combining --history with --no-history is harmless, so I allow it.

Tests should pin down several things. A translation run leaves an entry that --history finds by its words. --no-history leaves nothing. "" lists the newest entries. Combining --history with a translating option exits with the command-line error code. The window and D-Bus paths, which another part of the project handles, should still write to the same store.